A window title can be enormous, such as a megabyte of text, or one base letter followed by a hundred thousand combining accents. The display panel's cells hand the whole title to the label, which then takes a very long time to lay it out even though the cell shows only a small part of it. Titles should be cut to what a cell can show before they are laid out. No character should be split, each character should keep only a few accents, and the cost should not grow with the title's length.

Today DisplayItem::reloadData passes the full title straight to titleLabel()->setStringValue. A screen-wide cell shows at most a few hundred characters. A megabyte-long title, or a single grapheme cluster that carries endless combining marks, still forces text layout over all of it. A plain byte or UTF-16 cut is no good: it can split a joined emoji, a surrogate pair or a base from its marks. It also does nothing for one cluster that is huge by itself, and GraphemeBoundaries would walk the entire text. So I want a helper next to GraphemeBoundaries that returns the first N clusters and keeps at most M combining marks per cluster. It should scan only a bounded stretch, so its cost is the same for any length. Bytes that are not valid UTF-8 should pass through unchanged. I'll declare it in the UnicodeText header and call it in reloadData with constants of 512 characters and 4 marks.

The unit test should cover several cases. A text shorter than the limit comes back whole, and a cut lands at the limit. The ZWJ family emoji counts as one character. Extra acutes are dropped after the mark limit while the following base is kept. A base with 100000 accents and a 1 MiB string both come back bounded. Invalid bytes and the empty string pass through. A DisplayItem test should check that the cell label shows the trimmed title while the window model keeps the full one.